Today the upgrade's commit ignores whether a folder sync worked. It can delete a protected file's old name before its new name is known to be on the disk. It can drop the commit record before the old name's removal is known to be there. And it can place a backup for a result that a crash may still lose. A step that depends on an earlier change should only go ahead once that change has been synced. There is also a dry run that should agree with the real upgrade. A full disk should give a clear "no room" reason and leave the file and its backup as they were. The tests have to hold all of this.

Right now the commit calls SyncDirectory and discards the result at every step. The plain commit renames the working copy over the original, syncs, and places the backup no matter what. The protected commit writes the record, renames to the new name, syncs, deletes the original, syncs again, places the backup and deletes the record. If the disk never took the rename, a crash can leave no file at all under either name, or a backup that replaced an earlier one for nothing. The commit is being changed to honour each sync. In the protected case, a failed sync before the original goes is handled like a failed delete: the copy is taken back and the upgrade fails. A failed sync after that point keeps the record for the next run. In both kinds, a failed sync after the rename means the backup is not placed. The tests here have to say exactly that.

The existing fault-injection test only accepts an "a.VHM.~upgrade-" leftover when the injected fault was a delete. Once sync failures stop the record's removal, a sync fault can leave a leftover too. I don't want to loosen that to "anything with the prefix". For kSync I accept the leftover only if platform::ReadUpgradeRecord reads it as a record, so a stray working copy still fails the test.

For the new ordering test I need an env wrapper over env_. It has to log each change in order, fail the nth folder sync, and report how many syncs it saw. That is the folder-change env in testing. It probably still has to be written along with a SyncedBetween helper, which checks that a working sync lies between two logged changes. I loop n from 1 and stop once n exceeds the number of syncs the run made, so every sync gets its turn to fail. The checks are these. A sync sits between the rename to the result and the backup's rename. For the protected kind, one also sits between that rename and the delete of the old path, and another between that delete and the record's delete. When the upgrade fails, "/p" holds only the original with its bytes unchanged, and the backup still reads "earlier". When the upgrade fails or the folder isn't exactly the result, a plain re-run must succeed and leave just the result, which must be complete. The crash test already lists the plain and protected case inline. I'm lifting that list into a shared kPlainAndProtected so both tests use the same two cases.

The dry run needs its own test. It should make the same pre-change checks as the upgrade and read the archive and data path the same way, without changing anything. I check this by comparing env_.StepCount() before and after, with an earlier leftover working copy present that must survive. Its answer must be empty exactly when the upgrade succeeds, and otherwise equal the upgrade's error. The cases are a good archive, an unhandled version, a missing file, a read-only file, a read-only folder, a file that is no archive, an empty data path, and a stopped commit whose old name is gone. For that last case I write a record with the older "protected commit" tag and the whole result name. That way the check also covers records in the format earlier runs wrote.

For the full disk I set the capacity to the used bytes plus a growing amount of room, stepping by a fifth of the file's size plus one. I go until the upgrade succeeds. Each failure must give platform::NoRoomReason(path) and leave the folder, the file's bytes and the backup as they were. I require more than one failure, so the test really crosses the working copy's threshold and the one for the rewritten archive. I also cap the room at ten times the file's size, so the loop can't run forever.

Afterwards the dry-run and full-disk tests reset read-only flags or capacity and clear "/p", so the cases stay independent.